InstallationOptions, along with ModeDefaults and RegionalInstallDefaults, lives under Setup.Core's Services layer, yet it is the data that install input resolution produces and consumes. It should live in the Input area and namespace so that the layering reads correctly. Every user and test should refer to it there.

Today this test file includes the header from Setup.Core/Services and picks up InstallationOptions through its blanket using-directive for Setup::Core::Services. InstallInputResolver already has to reach back into Services just to name its Options type, which shows the type is in the wrong place. I am moving the header and its implementation, with ModeDefaults and RegionalInstallDefaults, into Setup::Core::Input. I am not keeping a forwarding header or an alias in Services. A shim would hide the inversion and leave two spellings in use.

Because this file relies on the Services using-directive, it loses InstallationOptions once the type moves. I need to fix the include path and add an explicit using-declaration for the Input namespace, and do the same everywhere the old qualified name appears. This is a pure rename with no change in behaviour. The existing tests compiling and passing under the new namespace is the check.